The directory file list cannot yet take part in drag and drop. Dragging a selection out of the list, to Explorer or to the other panel, does nothing. Files dropped onto the list, or onto a folder inside it, are not accepted. Users expect to drag files out to copy, move or link them, and to drop files in. They also expect a few things along the way: feedback about which folder will receive a drop, a menu when they drag with the right button, and programs linked rather than copied by default. Hosting code needs events to watch and adjust each stage of a drag.

Today the list view base class handles double-click and selection notifications, but its notification handler ignores LVN_BEGINDRAG and LVN_BEGINRDRAG. No derived class can learn that the user has started dragging an item. TDirView draws rows through CustomDraw and has commands and columns, but it has no drag source, no drop target and no state tied to either. The first step is a virtual BeginDrag hook on the base list. It is called with the item, whether the right button is held, and the start point in client coordinates, so TDirView can override it and not dig into raw notifications.

In TDirView I am declaring the whole surface in the header and splitting the implementation into a source half (DirViewDragStart.cpp) and a target half (DirViewDragDrop.cpp). This is a large feature, and keeping the header as the one map of the state keeps the two halves consistent. The constructor calls InitDragDrop after InitCommands, so registration happens once the control and its commands exist. The public options mirror user-facing behaviour. UseDragImages chooses between a single-item image and a multi-file picture, built by BeginItemDragImage or BeginFilesDragImage. DDLinkOnExeDrag makes dropped EXE/COM files link by default. TargetPopUpMenu gets a real setter rather than an inline one, because changing it probably has to update the registered drop target.

The events are std::function members carrying the sender plus what the drag machinery reports. They cover detect, enter, over, leave, drop, query-continue, give-feedback, process-dropped (which may still change the effect) and executed. I use std::function rather than virtuals because hosts wire these per instance, the same way the existing On* events work.

On the target side, the hard parts are hit-testing and state. DropTargetAt has to tell folder items apart from files that accept drops themselves. Asking the shell on every mouse move would be slow, so I cache the answer for the last probed item in ddProbedItem_ and ddProbedIsTarget_. Those pointers must be cleared when items are rebuilt or the drag leaves. AutoScroll needs a tick and a counter to pace scrolling near the edges. The highlighted target also has to be drawn by CustomDraw itself, with highlight colours on the main cell and window background on subitems, because not every list control draws the drop highlight. Drops do not run inline inside the OLE callback. They are posted, which is what ddDropPending_ and ddDropFromSelf_ record, so a drop onto our own list can be handled without re-entering the drag loop. ParentFolder has to keep the trailing backslash for drive roots, or dropping onto the ".." item of a folder directly under a root would resolve to a bad path.

On the source side, a move that finishes may leave the source files on disk for a while, since the target deletes them asynchronously. I watch those paths with a TFileDeleteThread, only forward-declared here to keep the header light, so that ValidateFile can drop them once they disappear. Its callback may fire after the view is destroyed, so it holds a shared_ptr<TDirView*>. The destructor resets that pointer, and the callback does nothing once it is null. HoverRefresh starts a timer while foreign files hover, so the list refreshes soon after an external drop even if change watching is off; ChangeWatchActive decides that.

Tests should pin down several things: a right-button drag reports rightButton true; ParentFolder of "C:\x" gives "C:\"; EXE drags default to link only when the option is on; and the delete-watch callback after the view is destroyed does not crash. The cached probe also needs checking, so that a stale item is never used after a refresh.